Packing B for the SIMD GEMM kernels stalls on memory once B is large. Each depth step of a tile reads a strip of B. When B is stored as is, each of the tile's columns is a separate stream. When B is transposed, a tile's rows are separate streams, and the hardware prefetcher does not keep up with them. Packing should hide that latency so large multiplies spend less time waiting on B.

Today `pack_b` walks each tile depth step by depth step. At step p it reads `op(B)(p, j0 + j)` from either `bf` (the first `kf` steps) or `b` (the rest) and writes the widened value to `bp`. With `tb` the read walks along a row of the stored matrix. Without it, each step touches the next element down every column of the tile. Nothing asks for lines ahead, so each new line is a cold miss. I'll issue `__builtin_prefetch` a fixed distance ahead, `kPackAhead = 16` steps, and name it next to the comment that explains it.

For transposed B, one prefetch per step at `at(j0, q + kPackAhead, ldb)` follows the row. For B as is, I prefetch one address per column, `at(q + kPackAhead, j0 + j, ldb)`. I only do it when `q % 8 == 0`, on the guess that a cache line covers about eight steps of a column. That limits the extra work to one call per column every eighth step instead of every step. The guard `q + kPackAhead < (p < kf ? kf : k)` keeps each prefetch inside the source currently being read. The switch from `bf` to `b` therefore gets no lookahead, which is acceptable. Results must not change. A test should compare packed output for both `tb` values and for `kf`/`k` sizes around 16 against the current packing.